The stop tests for the in-place comet write have no way to give a background batch run its own state folder or its limits. StartBatch always runs the child with defaults. Runs stopped by a signal need to be started as a plain user, with a chosen XDG_STATE_HOME. Then the test can watch for the write journal and check recovery.

Today StartBatch forks, sends the child's output to /dev/null, and calls ExecBatch with an empty ChildLimits. A caller cannot set the file-size or address-space limits, and cannot ask for a plain user. ChildLimits also has no way to name the child's XDG_STATE_HOME. The new stopped-in-place tests need both. They start the run, poll the state folder's "celestra" subfolder for a "journal-" file that does not end in ".tmp", and then signal the process. So the test has to pick that folder itself, and some cases run as nobody.

I'll add a stateHome string to ChildLimits. When it is non-empty, ExecBatch sets XDG_STATE_HOME after the chdir. I'll give StartBatch a limits parameter that defaults to {}, so existing callers keep working, and pass it through. ExecBatch now takes the limits by const reference, not by value. I prefer this to a separate environment argument because RunBatch and StartBatch then share a single way to set up the child. For a plain-user child, the state folder probably has to be writable by that user, and the test should check this.